The backup screen and the data code decide where the program's files live by asking for whatever the current working directory is. If the program is started from a different folder, the "Back" folder, the databases and the lock file can end up somewhere else, and the backup dialog opens in the wrong place. All of them should agree on one program folder.

Backup and restore failures are also raised as message boxes deep inside the copy and restore code. These should come through the screen's usual message path instead. A failed backup must show one stop box over the backup screen, leave the screen open and write nothing.

Today `Frmbackup` has its own `backupFolder()` built from `QDir::current()` plus "Back". The database code, the subject restore code and the single-instance lock each build their paths from the current directory the same way. `Database::absolutePath`, `safetyCopyPath`, `removeLeftovers`, `rebuildSubjects`, `replaceLive` and the lock path all depend on where the process was launched. I want one place to own the program folder and its backup folder, and every caller to ask it. The local helper in the screen goes away, and the file dialog starts in the shared backup folder.

The messages have a similar spread. `Frmbackup::message` builds and runs its own `QMessageBox`. `CopyFileInBlocks` pops a Critical "Senvora" box through `reportFailure` when a copy fails with a problem text. `SubjectRestore::restore` takes an owner widget and shows its own error box. Because of this the data layer shows UI, and there is no single point a test can watch. I will send every box through a shared notice helper.

I could keep `restore(owner, …)` and just swap its box for the helper. I prefer to have the data side return a description of what to say, and let the screen say it. For copies that is `copyFailure(problem, destination)`, and for restores it is `SubjectRestore::failure(outcome)`. For backups, `MakeBackup` then calls `copyInBlocks` directly to get the problem text, and tells the result over `QApplication::activeWindow()`, the same parent `CopyFileInBlocks` used. Restore calls `place` and tells the failure over the screen itself.

The edge cases sit in those builders. `copyFailure` returns an empty message when the problem text is empty, such as a cancelled copy. `failure` returns one when the restore was placed, when there is no problem, or when the application is ending. I still need to confirm that telling an empty message shows nothing. `CopyFileInBlocks` stays for its other callers and reports through the same builder.

A test should aim a backup at a folder that does not exist. It should expect exactly one box with title "Senvora" and the Critical icon, and text that starts with the backup-failure heading followed by "\r\n". The text should contain the target in native separators. The application must not be ending, the screen must stay visible, and the missing folder must not be created.